When the embedded font is installed as the default, or when it is taken down again, some text keeps its old letter spacing. The drop-down headers such as "ISO" are one example. That text was laid out with the face that was the default before, and it now gets drawn with the new face's glyphs, so the gaps between letters look uneven. Any text laid out under the previous face should be laid out again with the current face, both when the embedded font arrives and when it leaves. A test should guard this.

At the moment, installing or restoring the default look-and-feel calls only juce::Typeface::clearTypefaceCache(). JUCE 7 also keeps the last 128 laid-out texts for each of Graphics' text calls. Those entries are keyed by the font's name, style and size, not by its typeface, and clearing the typeface cache does not touch them. So a header that drew "ISO" at 14.4 before the switch gets the same glyph arrangement back afterwards. The positions come from the old face and the glyphs from the new one, which produces the uneven gaps.

Nothing in JUCE clears those caches. The only way I can empty them is to lay out enough other texts to push every old entry out. To do that I run more than 128 distinct strings through drawSingleLineText, drawMultiLineText, drawText and drawFittedText on a tiny scratch image, right after clearTypefaceCache(). This happens in both the Installation constructor and its destructor, because the bug shows up in both directions. The alternative would be keying text by something unique per face, but that would mean changing JUCE, so I am not doing it.

The test draws "ISO" the way the headers do, in two ways. One path goes through Graphics::drawFittedText and may hit the cache. The other lays the text out fresh with a GlyphArrangement. Before installing, it primes the cache with the previous face. Inside the font's scope it first asserts that the two faces actually render differently, otherwise the test proves nothing. Then it checks that the cached drawing matches the fresh embedded rendering. After the scope ends, the cached drawing should match the previous face again. Pixel equality is a strict check, but both drawings go through the same renderer, so the comparison should hold.